When zephor fleet runs `zephor update --events` on many instruments, each run must already be given its working folder when it starts. The fleet cannot choose a folder per instrument from what the instrument actually is. It does not know that until the port has been asked, and asking a second time from a separate `zephor info` call costs time.

Wanted: an update run under the fleet can identify its instrument first and report what it found. It then waits for the fleet to name the folder and goes on with the update from that same identification, without asking the instrument again. If no folder is given, the run leaves the instrument untouched.

Today the update command's callback always calls update::OnMakeUpdate with o.Folder(), which is the explicit --folder or else the images path, and lets it identify the instrument itself. zephor info --json does its own identification in PrintInfoJson and builds an InfoAnswer from it. So the fleet has two ways to plan per-instrument folders. It can run info and then update, which identifies twice and loses the port between the two runs. Or it can give every run a folder blind. Neither is good.

I add a mode to update, reachable only with --events and not together with --folder. In this mode the run identifies first and prints the identity as one JSON line wrapping exactly what info --json prints. It then reads one reply line for the folder and passes the DeviceInfo it already has on to OnMakeUpdate, which probably needs to learn to accept a prepared identification so it does not ask again.

To keep the identity line identical to info's output, I pull the identify-and-build-InfoAnswer step out of PrintInfoJson into a shared app::IdentifyAnswer. It returns whether anything answered through an out flag, and PrintInfoJson then uses it too. The framing lives next to the event encoding: EncodeIdentityLine and DecodeFolderLine. Each is a one-field JSON object, so a reply can never be confused with an "ok"/"cancel" answer line. Reading goes through app::ReplyLines on std::cin, the same reader the question answers use.

Edge cases:
- If nothing answered, I still print the identity line so the fleet sees the status, then exit with kExitNoInstrument without reading input.
- A line that is not exactly {"folder": PATH}, an empty path, or end of input exits with kExitCancelled and touches nothing.
- Something answered but the status is not ok: info is then left out of the identity, yet OnMakeUpdate still gets the info. That case still needs a look.

The fleet's fake script gains a folder step. The run waits there, and the later steps are timed from the folder's arrival. Closed input or a line without a folder ends the run as cancelled, and the folder it was told becomes the folder it writes files into.

Tests should pin down several things:
- The identity line round-trips through DecodeIdentityLine into what WriteInfoJson produced.
- A malformed or extra-field folder line, or an empty folder, decodes to nothing.
- The flag is rejected without --events and together with --folder.
- Info --json output is unchanged, including its exit code on kNoZephor.